Three importer gaps need closing. In CSV, naming only the endpoint columns with --columns while naming the weight column with --weight should work; the weight should come from the column --weight names. In METIS, a header announcing zero nodes ("0 0") should give the usual "a network needs at least 2 nodes; this one has 0" error. In GraphML, edge keys typed int, long or float, as igraph and NetworkX write them, should count as numeric just like double, so such edges never quietly get measures of 1.

For CSV, --columns and --weight already conflict when --columns names the weight column too; that case gives "--columns names the weight column already: leave out --weight". The complementary case, where --columns names just the two endpoints ("from", "to") and --weight names "cost", probably fails or ignores --weight today. With --columns cleared, "cost,km,to,from" with --weight cost already reads as "1 2 | 1-2:3 | y x". I want the two-column --columns form to give that same result, picking "cost" rather than "km" and taking the endpoints in the named order. So the check should treat two named columns as endpoints only, with the weight still coming from --weight.

For METIS, a header of "0 0" is syntactically valid, so the header parser accepts it. What follows probably reaches a different message or an odd state. The shared check that a network has at least 2 nodes should report it as "a network needs at least 2 nodes; this one has 0". Whether that check runs right after the header or after reading, the text must match exactly.

For GraphML, the importer seems to recognise only attr.type "double" as numeric. Keys typed int, long or float are then probably not weight candidates at all, and edges get a default measure of 1 with no complaint. With double, an unnamed-weight key yields "no edge key named weight (or cost, length…" instead. I'll broaden the numeric type set, not add per-tool special cases. The test swaps "double" for each of the three types in the existing key declaration and compares the first 48 characters of the error, labelled by type. It runs only in builds with a GraphML parser; the other branch keeps its "this build reads no GraphML" check.